The lesson record's weekday field is being renamed to match the naming used in the rest of the data model. The weekly timetable builder still reads the old field name, so it no longer builds. It should build again and lay out lessons by weekday exactly as before.

In weekOf I seed the day set with 1 through 5 and insert each lesson's weekday, so a lesson on another day adds a column. Later I place each lesson by searching week.days for that same weekday and using the offset as the cell index. Both reads go through the old field name, which no longer exists on Lesson, so I point both at dia. I could keep a day accessor on Lesson as an alias instead, but then the type would have two names for one value. I'd rather change the callers.

The two reads have to change together. The column lookup assumes the value it searches for was put into the day set by the first loop. If they read different fields, find could return end and the index would fall past the last cell. Other readers of the old field elsewhere probably need the same change and still need a look. A test should put a teacher with a weekday lesson and a day-6 lesson through weekOf. It should check that a sixth column appears and that each lesson lands in the column for its day.